Root's lock folder sits at /run/vexa-locks, outside /run/lock. A container that gives itself its own /run/lock cannot share the host's lock files by binding one folder. The camera ports' state files are still made by programs in the users' folder, where any user can plant a link, FIFO, folder, unreadable file or hard link at the name. Root's lock files should live in /run/lock/vexa-locks. A port's state should be kept in a root-owned file beside the port's lock file that every user may write. A bad object at a state file's name should cost one warning, not the board. Making or removing root's files while programs hold the lock must never let two holds overlap unnoticed.

At present the tests place root's lock file at /run/vexa-locks/vexa_genicam-board_0-reg_lock. The age clean-up configuration names /run/vexa-locks, and the view-restoring shell command rebinds /run/vexa-locks. The first-user test accepts anything a program leaves in /run/lock as long as its extension is ".value", because the port state files still live there and any user may write them. I am moving root's folder under /run/lock. A container, or a unit that mounts its own tmpfs on /run/lock, can then bind that single folder back in. The state files become root's and sit in the same folder. So after camera_info runs, the only entry in the users' /run/lock should be root's folder itself.

Several tests need updating for the move. The expected "not there" message now uses the full path of root's file. The mode-0755 view must keep root's folder visible inside its private /run/lock, which is what a container does. I will write a small helper that produces that shell sequence with a chosen mode. It bind-mounts the real /run/lock aside, mounts a tmpfs, and rebinds the vexa-locks folder only if it exists. The restore command for the view with no /run needs the same treatment, using mkdir -p, since /run is fresh there. The attempt to rename a file over root's file should now come from /run/lock rather than /dev/shm. That is probably so it stays on root's folder's file system and really is a rename attempt, not a copy.

The main risk is root's files appearing or disappearing while a program holds the users' file. A program in a view of its own must not keep using a users' file that a program on root's file cannot see. I will pin this down with an overlap test. One program begins in the container view or the private-/var/tmp view and is first shown to be on the expected users' file. Root's files are made while it runs. A second program in the test's view then runs alongside it. Both count their holds through a marker folder in /dev/shm, which every view shares, and both must report zero overlaps and end on root's file. Removal also needs a test. If root's folder disappears under a hold, a new program takes the users' file at once. The holder must report exactly one error record saying exclusion was not kept, and its next take then waits on the users' file.

Without root's files, a state file's name is open to planting by another user. The program must not follow a link, block on a FIFO, or write through a hard link, which a root program would do without permission checks. It must not fail on a folder or a 0600 file either. I will plant each of these as a third user, then run camera_info. The hard-link case runs as root so the length change would be visible. Each run must exit 0 and write one warning naming the file and the reason. Nothing at the name, and no file the name leads to, may change.

With root's files present, the state file must be regular, owned by uid 0, and mode 0666. Another user's removal, replacement, chmod and link attempts must leave it so. A container binding root's folder must read the value the host set and write one the host then reads.

Other pieces need checking as well: the staged tmpfiles.d file, the lock program's port-session and overlap commands, and the library's handling of a state file it cannot use and of a vanished root file.